The end-to-end tests poll the UI through a shared helper that repeatedly checks a condition until it holds or a timeout in milliseconds runs out. Its current name, WaitFor, reads like a plain blocking wait. It does not say that a predicate is being polled, or that the result is a pass/fail answer that can be asserted on. The helper's name is changing, so these tests must use the new name. Their behaviour, their timeouts and which checks are asserted must stay exactly the same. The suite has to keep building and passing with the renamed helper.

These end-to-end tests call WaitFor with a lambda and a timeout, 10000 or 5000 milliseconds. Some calls sit inside EXPECT_TRUE or ASSERT_TRUE and use the boolean result. Others, such as waiting for the Open DataBank dialog to close after Escape, or the loop inside the message lambda that collects window boxes, ignore the result and only poll. The helper itself probably lives in shared test support code. I still need to check where it is declared and whether other test files call it too.

What's needed is a name that matches what the helper does. It keeps re-evaluating a condition until the condition becomes true, then reports whether that happened in time. "Eventually" says this well, especially where it is wrapped in an assertion: "expect that eventually the dialog is found". I'm renaming at the call sites rather than keeping WaitFor as an alias. Two names for one helper would invite drift and leave readers unsure which one to use. If the old name was also clashing with some other WaitFor symbol, which is possible, an alias would keep that clash alive.

The change here is mechanical. Every argument stays the same: the same predicates and the same timeouts. The assert-versus-expect choice and the ignored-result calls stay as they are, so no test gains or loses a check. One call gets reflowed: the CtrlTabLeavesTheEditorsAndEnterComesBack expectation on record 2's data. The longer name pushes it past the line width, so I break it after EXPECT_TRUE( and keep the streamed read(...) diagnostic attached. Outside this file, the helper's declaration and definition need the new name, and any remaining WaitFor callers elsewhere in the project need a search and update so nothing still refers to the old name.

No new test is needed, because behaviour does not change. The real check is that the suite compiles with the renamed helper and that these cases still pass under the same timeouts. That covers the dialog appearing and closing, the password prompt lifecycle, and the message-over-window placement. A search for WaitFor afterwards should find nothing in the tests.